The vCard round-trip fuzz target no longer matches how contacts are imported. The reader has moved to streaming from a file instead of parsing one in-memory string, and the headers now live under a `core/` prefix, so the target no longer builds and tests a path import never uses. It should build again and exercise the reader the way a real import does.

Right now `vcardRoundTrip` writes each record with `appendVCard` and hands the whole card to `readVCards` as a `QString` with a callback. That entry point reflects the old reader. The reader is now a `VCardReader` that pulls from an `ImportLines` source opened on a path. The includes also still use the old `common/` and `exchange/` paths, while the library headers now sit under `core/`. The sheet-label fuzz target needs the same include fix. To keep the fuzzer honest, it should drive the reader through the same file-based stream an import uses, not a string shortcut.

So I write the card to a scratch file via `scratchPath` and `writeScratch`, open it with `ImportLines`, and loop on `reader.next`, resetting the contact each time. If the scratch write fails, I return a message instead of reporting a bogus mismatch. If `open` fails, nothing is read, and the existing check that exactly one card comes back reports it. That check, and the field comparisons in `checkNameAndAddress` and `checkOthers`, are what the target should keep pinning down.